Converting message text between code pages is much slower than it should be, mostly in the .msg path. Its code page search tries many code pages per message, and every string pays the full cost of iconv even when it is plain ASCII. The UTF-8 validation and cleanup helpers also walk text one byte at a time.

I want the same conversions and results, with these costs gone:
- ASCII should pass through cheaply.
- Converters should not be rebuilt for every string.
- Long ASCII stretches should be scanned quickly.

Behaviour must not change at all. In particular, NUL bytes must still be dropped when sanitizing.

Today every conversion builds an `IconvHandle`, which calls `iconv_open` in its constructor and `iconv_close` in its destructor. This happens in `ConvertExactly` and `IconvToUtf8`. `RoundTripsCodepage` opens two, an encoder and a decoder. The .msg form looks for a code page that fits each message by calling these over and over. So for every string and every candidate code page we open and close converters, then convert text that is usually pure ASCII. Opening converters, not converting bytes, is where the time goes.

The first fix is to stop reopening. I'll replace the handle with a per-thread cache keyed by the (to, from) name pair that returns a live `iconv_t`. Keeping it `thread_local` avoids any locking, and each thread's cache closes its converters when the thread ends. I only store converters that `iconv_open` actually returned. Unknown names are never cached, so the cache can hold at most what iconv knows, and a failed lookup simply fails again next time. Nothing is ever closed while in use, so callers can hold the bare `iconv_t`. The one thing I must confirm is that `RunIconv` puts the converter back into its initial state before each run, and not only after a successful one. Otherwise a run that stopped partway through ISO-2022-JP could leave shift state behind for the next caller. A shared process-wide pool would need a mutex and would hand the same converter to two threads, so per-thread is the better choice.

The second fix skips iconv for ASCII entirely. In a Windows code page, ASCII bytes map to themselves. So `EncodeCodepage` can copy the input, and `RoundTripsCodepage` can answer true, when the whole string is ASCII and the code page is in `WindowsCodepages()`. I'm limiting this to that list on purpose. For an arbitrary code page I can't assume the ASCII bytes are unchanged, and the Windows list is exactly the set the search tries. In `EncodeCodepage` the check runs before the UTF-8 branch. That is harmless, because ASCII is already valid UTF-8. NUL counts as ASCII here, and iconv would keep it too.

The third fix is a word-at-a-time scanner. `AsciiRunEnd` lives in the Unicode file and needs a declaration in its header so this file can use it. It skips eight bytes at a time while no high bit is set. I'll use it in `TextCharacters::add`, in `IsValidUtf8`, and in `SanitizeUtf8`. `SanitizeUtf8` is the delicate one, because it drops NULs. Those NULs now sit inside ASCII runs, so I'll copy each run in pieces split by `memchr` on '\0'. The multibyte branch then no longer needs its NUL check, since a sequence that starts with NUL can't reach it. Stray high bytes are still read as Windows-1252, as before.

Some housekeeping goes along with this. I need the `<cstring>`, `<string>` and `<vector>` includes for the cache and `memchr`. `std::find` needs `<algorithm>`, which I should check is already included. I'll also remove the duplicated first line of the comment above `IconvToUtf8`.

Tests should pin down two things. First, place each kind of sequence at every offset around the eight-byte boundaries: a valid two-byte and four-byte sequence, a NUL, a lone lead byte, a truncated sequence, and a stray continuation byte. At each offset, the results of `SanitizeUtf8`, `IsValidUtf8`, `AppendUtf16le` and `Utf16leSize` must match what reading one code point at a time gives. Second, for every Windows code page, bytes 1 through 0x7F must decode to themselves through iconv. That proves the new shortcut agrees with what iconv would have produced.